Test assertions on operations that return a TWErrorResult are hard to read and hard to diagnose. Tests now write ASSERT_FALSE on calls like addRepeat, updateInvoice or addTaskItem, which reads as "expect this to fail" when the intent is "expect success". When such a check trips, the output shows nothing about what went wrong. Diagnostic messages also need a manual toStdString() on every QString streamed into a failure. The goal is success checks that read plainly and report the error's description, and QStrings that stream straight into assertion messages.

Today the invoice editor tests check business calls such as addRepeat, updateInvoice and addTaskItem with ASSERT_FALSE, since a null TWErrorResult means success. That works, but it inverts the reader's intuition. When it fails, gtest only says the value was true. It does not say what the error was: which domain, or which localized description. The quantity loop in CheckingRoundsTimedWorkUp... also streams text.toStdString() into its EXPECT_TRUE message. The same pattern repeats across the repeat, layout, send-sheet and schema tests.

I want an ASSERT_OK/EXPECT_OK pair in the shared test helpers that takes a TWErrorResult and, on failure, prints its localizedDescription. I also want a gtest-compatible way to stream QString directly into assertion messages. A PrintTo overload alone would not help with operator<<, so I will add an operator<< for std::ostream that takes a QString. That removes the toStdString() noise everywhere, including in ternaries such as error ? error->localizedDescription() : QString(). That one needs both branches to be QString now. I prefer a dedicated macro over wrapping calls in a lambda or writing EXPECT_EQ(x, nullptr), because neither of those reports the message either. The macro must evaluate its argument once, since these calls mutate the database.

In this file the changes are mechanical. The three setup calls become ASSERT_OK, and the "still open" message streams text directly. Semantics stay identical: success is still a null result. Tests that expect an error keep ASSERT_TRUE(error), as in the schema upgrade test. The other test files need the same sweep. The helper header probably needs a look to confirm it is included wherever the macros are used.